The lobby main screen's row tests, RowsAndMarksStandInTheirRows and RemovalKeepsTheRowsInOrder, no longer check the right thing. They add each mark layer's slot offset from the layout data to the expected positions. That held while the test data gave those layers their own slots. The lobby's test data now reads layers through the lobby texture sheets, and every mark stands at the layout's origin, so the correction is just noise that blurs what is being checked. The tests should state plainly that a mark's place on screen comes only from the scene's own row height and per-mark offsets.

At present both tests work out a slot offset with a small lambda, slotY. It finds the layer's index in scene_data::LobbyMainLayers() and asks scene_data::SlotOf for its y. In the first test, slotY returns the mark's slot y minus the slot y of "room_a". Each mark's expected distance from its row's icon is then m.dy plus that difference. The user mark's expected distance is (users - 4 + 2) rows of kRowHeight plus 1.0f, plus slotY("chat_in"). The second test's row lambda subtracts slotY(layer) and adds back slotY("room_a") before dividing by kRowHeight. So both tests assume the layout can put a mark layer somewhere other than the icon layer, and that the scene's drawing keeps that difference.

That assumption comes from the data, not from the scene. Elsewhere the lobby fixtures now pass scene_data::LobbyTextureSheets() to LayerAt and DrawnLayers in place of an empty sheet list. As I understand the updated data, every mark sits at the layout's origin, so every slot difference is zero. Keeping the lookup would make the tests depend on layout details that no longer carry meaning. A reader would also be misled into thinking the scene adds a per-layer layout offset. If the data ever moved a mark again, the tests would quietly absorb the move instead of flagging it.

I could keep slotY and let it return zero, but that keeps a dependency the tests should not have. I could also assert that SlotOf gives zero for each mark, but that is a check on the data, not on the scene. Instead I will drop the slotY lambdas entirely and compare against the scene's own numbers. In the first test the icons must be kRowHeight apart in the same column. Each mark must sit m.dy from its row's icon. The user mark must sit (users - 4 + 2) · kRowHeight + 1.0f below the first icon. In the second test a mark's row becomes (y − icon0 − dy) / kRowHeight. A short comment in each test will say the marks stand at the origin, so the scene's offsets alone place them.

With slotY gone, the std::find over the layer list and the call to LobbyMainLayers() in these two tests are no longer needed. I should check whether the rest of the file still uses them before dropping any includes. The Corners helper already finds layers through LayerAt with the lobby sheets, so the corners it returns are the ones these checks should read.

The tolerances stay at 0.01f. The icon count stays 5 before a removal and 4 after it. The removal test's expected rows stay the same: "vs" on row 1, "chat_loc" on row 3 with a dy of −1. Those rows should now come out exact without any correction. If they do not, the scene's offsets are wrong, which is exactly what the tests are meant to catch.